GetCheckups keeps its own hand-written cache of karte numbers so that check-ups sharing a karte do not look the number up again. That find-or-insert bookkeeping clutters the row loop and needs its own map include. The loop should state the lookup in one step and still fetch each karte's number only once per walk.

Right now GetCheckups walks Query1 inside a ReadingTransaction on Query3. For each row it reads the karte code and checks a local std::map<int, QString>. On a miss it calls GetKarteNo and stores the result, then copies it into asKarteNo. The caching is correct, but the find, emplace and iterator handling take four lines of plumbing in a loop that otherwise just copies fields. It is also the kind of per-walk memo other readers are likely to want, so it makes sense to move it into a small reusable memo type that lives beside WalkRows. The call site then becomes one expression: the key plus a loader that calls GetKarteNo. Once the map is gone, the <map> include can go too.

The behaviour to keep is that the memo lives only for one call, so a later GetCheckups still asks GetKarteNo afresh. Within a walk, each distinct karte code should reach GetKarteNo once. The memo type itself still needs a check that it does exactly this. A test should show that check-ups sharing a karte code get the same asKarteNo. It should also show that different codes get their own numbers and that the count WalkRows returns is unchanged.